The geometry builder's entry point takes fifteen separate arguments: the model table's spec column, the names, both cell tables, the outline, several counts and four automatic-rotation values, all passed by position. Every caller and test has to line up that long list, which is easy to get wrong, for example by passing an angle into a count's slot. Meanwhile the driver already keeps these values together as groups of run data. The builder should take the model tables and the automatic-rotation values as those groups, with its behaviour and its documented full-build and rebuild contract unchanged.

Today aSpaceApplicationGeometry takes specCol, primNames, cellTable, cellCorners, primOutline, genCount and nPrimSurf as loose parameters, and rotPrimIndex, rotAxisText, rotStepAngle and autoRotSwitch as more loose ones. The values are really two groups. One is the model as the builder fills it. The other is the rotation handshake with the driver, where rotPrimIndex in 0 means a full build, and otherwise only the primitives in state.autoRotationList are rebuilt by rotStepAngle degrees. I want the header to take ModelTables and AutoRotation by reference, while env, state, modelTable and nPrim stay separate. The doc comment should name which members the builder writes and say that the line texts come from model.specCol.

I don't want to rewrite the body to use member access everywhere. At the top of the definition I bind local references with the old names: specCol as a const copy, the rest of the model values as references into model, and rotPrimIndex as a reference into rotation. That keeps the branch code untouched and the behaviour the same. BuilderCall then takes rotation.rotStepAngle, rotation.rotAxisText and rotation.autoRotSwitch directly. The header no longer needs cell_table.h itself, because the new group header already brings it in.

One catch is in the tests. The rig's rebuild used to pass a throwaway genCount of 0. Now genCount lives in the tables, so a rebuild would overwrite the full build's count. The rig has to save genCount, zero it, call the builder and restore it. build() must also set rotStepAngle to 0 explicitly, since the angle now persists in the struct across calls. The shape-lines test has to redim the tables' members itself. The tests should still pin down that a full build sets nPrimSurf and the outline, and that a rebuild at an angle leaves the full build's genCount readable. Other callers, probably the driver, still need a look so they pass their RunState groups.